Every element or attribute name that the region pass records is compared character by character against its cached slot, even when it comes from the same address. Within one document the parser keeps its names in place. Records for a document should skip that comparison, and a new document must never inherit a stale match.

Today slot_of hashes the name's address into the recent cache. It accepts a hit only when the address matches and same_name confirms the characters, because a caller may reuse one buffer for different names. An existing test covers that case. While region_document pulls one document's events through sgml_next_event_ext, though, the parser keeps the names it gives in place. The comparison is then redundant work on every record. I want a flag on RegionRun, names_in_place, that lets an address match alone decide. It is set only around that loop rather than always, so callers that reuse buffers keep getting the character check.

The edge case is document boundaries. The parser may hand out a different name at an address that an earlier document used. So turning the flag on also clears every recent entry, and each address gets checked by its characters at its first record in the new document. The test should record E and then F at one buffer across two flagged documents. It should then expect entries E-T, E, F-T and F, each with a word count of 2.